The DescriptorWait tests check the "woken from a blocked wait" behaviour twice. One test covers a quiet pipe. A separate, nearly identical test covers a wait with no descriptor (-1). The duplication makes the two drift apart and doubles what has to be maintained. I want one test that covers both setups, so that the no-descriptor case is held to exactly the same checks as the pipe case.

Right now wakeEndsABlockedWait opens a Pipe and waits on its read end. It starts wait.wait() on a std::async thread, calls wake() from the test thread, and expects the future to be ready within kWaitMs with the result described as "woken". withoutDescriptorOnlyWakeEnds builds a DescriptorWait(-1) and repeats almost the same sequence. The scenario is the same in both; only the descriptor changes. Keeping them apart invites drift: a later tweak to the timeout or the assertions can land in one and be missed in the other.

I'll make it a data-driven Qt test. A _data function adds a bool watchPipe column with two rows, "quiet pipe" and "no descriptor". The test fetches the flag and constructs DescriptorWait with either pipe.readEnd() or -1. The Pipe is still created and checked for validity in both rows. That's harmless, since nothing writes to it, and it keeps the body linear. I'll then delete the standalone test. I'll extend the comment above it to say that without a descriptor, only the wake ends the wait. Both rows must pin down the same things: the wait is valid, it is ready within the timeout after wake(), and it reports "woken".